A brush blend whose factors include a NaN is still accepted today, and that NaN reaches the gradient as a colour weight. Such a blend has no meaningful gradient to follow. It should be turned down in the same way as a blend with out-of-order or non-finite positions, so hostile or damaged files cannot feed NaN into the drawing.

In ReadBlend, each factor is read as an F32 and passed through std::clamp to the range 0 to 1. That handles infinities, because they clamp to an end of the range. A NaN is different: it fails both comparisons and comes out of the clamp unchanged. The validation loop afterwards checks only the positions, for being finite and in order, so a NaN factor is stored in b.factors and later used to weight colours. I am adding a factor check to the same loop. If any factor is not finite, ReadBlend returns false, matching how bad positions are handled. The check runs only when presets is false. b.factors is filled for straight blends only, so a preset blend must not index it.

I am also rewording the kMaxPatches comment so it says more exactly what happens past the patch limit. A test should feed a straight blend with one NaN factor and expect ReadBlend to return false. It should also check that a preset blend with valid positions is still accepted, and that a straight blend with an infinite factor is still accepted, because the clamp already makes that factor finite.